The test ThreadsDrainingOneSearchShareEveryNameOnce sometimes hangs in the mingw-w64 build run under Wine. Its worker threads block at the start barrier and never get released. The test should finish reliably on that platform and still start all threads together. That overlap is what makes it exercise concurrent draining of one search.

Right now each worker calls arrive_and_wait on a std::latch sized to the thread count, then drains the shared search into its own slot of got. Under Wine, the mingw-w64 build's latch wait occasionally misses its wake-up, so a thread sleeps after the count has reached zero and join never returns. The test logic is fine. The fault lies in the platform's blocking wait. I could try a different blocking primitive such as a condition variable or barrier, but those probably rely on the same wait and notify path. A plain atomic counter with a yield loop avoids any sleep or notify, so it cannot lose a wake-up.

Each thread does fetch_add(1) on arrived and then spins until the load sees threads. The lambda captures threads by value and arrived by reference. The default sequentially consistent operations are ample. The <latch> include goes and <atomic> takes its place. A short comment records why a spin is used. The assertions on got stay untouched, and the barrier only needs to release every worker at roughly the same moment.